The view benchmarks time key steps and wheel steps, both from the initial map and from a map at the point budget. The editor is about to gain a Home action that fits the view to the whole map, and nothing measures what that costs. Add benchmarks for Home at both map sizes, so that a slow fit on a large map shows up as clearly as a slow key step does.

Today this benchmark file has two helpers, keySteps and wheelSteps. Each takes the editor from editorAt(budget) and loops over it, with a wrapper per case for the initial map and the budget map. Each ends by passing editor.revision() to DoNotOptimize so the work is not optimised away. MapEditor is gaining fitView, which sets the zoom and offset so every control point shows with a margin. It probably walks every control point, so its cost grows with the map. That makes it worth timing at the budget size as well as the initial one.

The catch is that fitting twice in a row probably leaves the view unchanged after the first call, so a loop of bare fitView calls might measure a cheap no-op. I alternate each fitView with editor.keyboard('a'), which scrolls the view, so every fit has something to move. The timing then includes a key step, and the existing KeyStep numbers give the baseline to subtract. I add a homeSteps helper in the same shape as the others, two wrappers, and two BENCHMARK registrations in nanoseconds. The screen test covers whether Home reaches the map.